Zones from old dateutil releases (before 3) cannot be named. Those tzfile objects carry no `key` attribute, only the path of the file they were read from. Because of that, a dateutil tzfile zone from such a release falls through zone naming, even when it is plainly something like "Europe/Paris" under a zoneinfo directory. Such zones should be named by their database name just as newer dateutil zones are.

Separately, the check of whether pandas can place a Timestamp in a tzfile zone builds a Timestamp every time it is asked. Cells of one zone repeat that work for each value. That cost should go away.

In `zone_name`, a dateutil tzfile today is named only through `getattr_or(tz, "key", nb::none())`. That key must be an exact str and `known_zone` must accept it. Then `dateutil_gettz(key)` must give back the same zone, either identical or equal with an equal repr. Old dateutil keeps no `key`, so this always returns false for it. What it does keep is probably `_filename`, the full path, and the database name is a suffix of that path after some '/'. So when there is no `key` attribute, I derive one from the path. I walk each position just after a '/', starting with the whole string, and return the first suffix that `known_zone` accepts. Going left to right means the longest matching end wins, so "America/Argentina/Buenos_Aires" is preferred over "Buenos_Aires". A non-str path, or no match, yields None, and the existing `PyUnicode_CheckExact` test then rejects it.

I use `PyObject_HasAttrString` rather than falling back whenever the key is None. A new dateutil with `key` set to None should still be refused, not rescued from its path. The gettz round-trip check stays as it is, so a path-derived name is only trusted if gettz reproduces the same zone. The loop has to stop when no further '/' exists. Without that stop, `find` returns npos and adding 1 wraps to 0, which would loop forever. So I break explicitly after trying the last suffix.

For `pandas_places`, I cache the last zone found to work in a static pointer. That pointer holds a strong reference that is never released, in the same way LazyAttr holds its references. When a new zone passes, I incref it first and then xdecref the old one. Only successes are cached; failures still retry. The `return true` moves out of the try so the caching happens after the Timestamp builds.

Tests should pin down several cases. A tzfile object with no `key` but a `_filename` like ".../zoneinfo/Europe/Paris" should be named "Europe/Paris". A path with no known suffix should stay unnamed. An object whose `key` is None should not be named from its path. Repeated cells of one zone should still be placed correctly.